The Qt widget sources do not match the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword rather than indented, and some one-line function bodies and calls run past the line-length limit. The wanted outcome is that these files read the same as the rest of the codebase once the project's formatter has run: indented access specifiers and long lines wrapped. Behaviour must not change. Consistent formatting keeps later diffs free of whitespace noise and makes review easier.

In this file the small helper classes in the anonymous namespace, EditWidget and ImageWidget, put their public, protected and private labels at column zero. The project style probably wants them indented two spaces inside the class body, with members at four. Two out-of-line definitions, TMemo::SetReadOnly and TEdit::SetText, are written on one line and run past the column limit, so they need to become ordinary three-line bodies. TEdit::Text stays on one line because it fits.

I am treating this as a purely mechanical pass. It is simplest to run the formatter the repository already uses over every affected file at once, rather than hand-edit this one. The other sources have the same problems: the AlignHost, PanelWidget, ClickLabel, PaintWidget and FormWidget classes, the grid's CellEditor, long calls in the paint and mouse handlers, the worker-pool construction in Pool(), and the clamp in IntAt. The grid's key switch will also get its case labels indented one level. Doing it all in one pass keeps a single whitespace-only change in history instead of drip-feeding style fixes into functional work. I will not reorder includes, rename anything or touch logic, even where it looks tempting, so the change stays easy to review.

The risk is close to zero, but I want to confirm that nothing moves except whitespace and line breaks. The override specifiers, the focusOutEvent and OnExit call order, and the casts all need to come out identical. Nothing new needs a test. The check is that the project still builds and the existing tests pass, and that a whitespace-insensitive comparison of the files is empty. After this, rerunning the formatter should produce no further edits, and that is probably worth enforcing in CI.